The writer that feeds PCM audio into libvlc through a pipe mixes a block of audio before it knows whether the pipe can take it. Mixed frames then sit in the writer, which adds latency. The writer also sends small pieces of about a quarter of the pipe, so libvlc's reading threads wake up and make system calls far more often than needed. Audio should reach libvlc with as little buffered ahead as possible and with far fewer reads.

Today writeLoop calls m_mixer.mix for kWriteFrames (1024 bytes' worth) whenever the pending buffer has been fully sent. It does this before it polls the fd for POLLOUT. So a freshly mixed block can wait in pending while the pipe is full. Those frames were mixed early, and any change the mixer would make in the meantime arrives late. The small block size also means each 4096-byte pipe page is filled by four writes, which probably shows up as four reads on libvlc's side. Each read costs its threads a few syscalls and wake-ups.

I want to move the poll, with its 20 ms timeout and its POLLERR/POLLHUP break, ahead of the mixing step. Then mix runs only once the pipe reports it is writable. I also want kWriteFrames to become kPipeBytes / kBytesPerFrame, so one write fills the page. Shrinking the pipe further or keeping quarter-page pieces would not cut the delay much, because the frames mixed ahead stay bounded by one page, about 11.6 ms. Quarter-page pieces would also keep paying four times the reads. The comment needs rewriting to explain this.

One edge case: POLLOUT only guarantees room for some bytes, so a partial write can still happen. The existing sent/pending loop already handles that. The header bytes go out through the same path. A test should check that mix is not called while the pipe is full, and that writes arrive in page-sized chunks.